The argument-file test in the feature manager suite expects a file with a second hard link to be refused with "is a file of 2 names". The daemon now counts extra names only where the kernel lets users link files they cannot write. So on a kernel that blocks such links, that case fails for the wrong reason. The suite should pass on any kernel and still check the rule wherever it applies.

Today the cases table in ArgumentFileNotTheDaemonsOwnAddsNothing runs the "a second name" case everywhere and expects the refusal text every time. The file rule now refuses a second name only when tarn_hardlinks_protected() says the kernel does not protect hard links. On a protected kernel the daemon accepts the file, the expected text never appears, and the test fails although the daemon is right. The own-file and work-lock tests face the same question, and the own-file test answers it the same way.

I set TARN_TEST_HARDLINKS to "0" for the duration of the test. Seam builds probably honour it, so the case keeps running there no matter how the build machine is set up. A small struct with a destructor unsets the variable when the test leaves scope, so later tests see the real kernel again. Where the variable is not honoured and the kernel does protect links, I skip only that case. I use continue and print a SKIPPED line rather than GTEST_SKIP, because GTEST_SKIP would mark the whole test skipped though the mode cases still apply. This needs <iostream> and tarn_folder_rule.h. The test should still pin down that the other mode and owner cases add nothing, on every build.